Rows in the command tables list a name, a mode and a body, but say nothing about the arguments each command takes. Validation happens only when a body asks for a key, so the only record of a command's arguments is its body code. I want each row to declare its arguments and their types, with the declared arguments checked in order before the body runs. A body that reads a key its row does not declare, or reads it as a different type, should be refused with a clear message. That keeps the tables an accurate description of every command's arguments.

Right now `CommandArgs` is built from a command name and the JSON object. Each of `string`, `optional_string` and `boolean` looks up the key itself. It reports a missing key through `missing` and a wrong type through `mistyped`. `optional_string` treats an absent key the same as null. The three accessors repeat the same lookup, and nothing ties them to any declaration, so a body can read whatever it likes. The row's `CommandSpec` cannot say what the command consumes.

My plan is to give `CommandSpec` a span of declared arguments, each with a key and a type, defaulting to empty. `CommandArgs` will take the row instead of the bare name and keep that span. One private routine, `admitted`, will hold the type rules for a single declared argument. It returns a pointer to the value, or nullptr for an optional string that is absent or null. The public accessors then go through `read`, which finds the declaration that matches both key and type. If none matches, it fails with "Command `X` reads the argument `K` that its row does not declare". `check` runs `admitted` over every declaration in row order and stops at the first refusal.

I could validate only when `check` runs and leave the accessors unguarded. But then the declarations could drift from what the bodies actually read. Routing every read through the declarations keeps them honest, and it puts the type rules in one place.

Some edge cases. A non-object argument payload has to behave like an empty object, which is why `find` is guarded by `is_object`. A row with no declarations refuses every read. Declaring a key as a Boolean while the body reads it as a string counts as undeclared, not mistyped.

The dispatcher probably needs to call `check` before invoking the body, and that still needs a look. Every table (storage, Google Drive, the test table) has to declare what its bodies read: `save_book` needs bookId, book and passphrase, and `configure_storage` needs folder and sync. Rows that read nothing can keep the default. I should also confirm that no body reads a key I haven't listed.

The tests should pin down two cases: a row with no declarations, and a row declaring `bookId` as a Boolean. In both, reading `bookId` as a string must be refused with the exact message, and the body counter must stay at zero. The existing tests that refuse missing or mistyped arguments before the body runs should keep passing.